Creating a table that has validity checks (required fields or a named primary index) is not all-or-nothing today. The table files are written first and the side file with the checks is written afterwards on its own. If that second write fails, the table exists on disk without its checks. Reopening it then silently drops the Required flags. Also, a failed creation of a brand-new table can leave files behind. Creation should succeed or fail as a whole, for both Paradox and dBASE tables. A failed creation should leave the directory as it was, and a later retry should work.

Right now both CreateTable paths, the Paradox one and createDbase, call writeTable and then writeSidecar. writeSidecar either unlinks the side file when there are no checks, or writes it with its own replaceFile. That gives two independent replacements. A failure in the second one leaves a complete new table paired with an old or missing side file. A failure in the first one could still have renamed some companions into place. I want the side file to travel inside the same replaceFiles batch as the .DB/.PX/.XG0 or .DBF/.MDX files, so one failure path covers everything.

So I'll replace writeSidecar with a function that returns the side file's name and bytes as a FileList entry, or nothing when there are no checks. Both writeTable functions take that list as an optional extra argument and append it to their files before calling replaceFiles. One case stays outside the batch: a table created without checks must not keep the side file of the table it replaces. A removal has no place in a list of files to write, so I'll unlink it separately after writeTable succeeds. If the write fails, the old table and its old side file both remain, which is consistent. replaceFiles itself also needs to change. It should record which targets existed beforehand and, when a rename fails, unlink the ones it already moved that did not exist before. Otherwise a failed fresh creation leaves stray files. I should still check that companionFiles doesn't count the side file as a stale companion and delete it.

For the test, I'll inject a rename failure on each of .tvc, .PX, .XG0 and .DB in turn. Each time, CreateTable must throw and the directory must end up empty. The fault hook has to fail only once, so the cleanup itself isn't blocked. After those runs, a normal creation should succeed and reopening should report Required on the first field.